The data-reading code calls exit directly when a file is missing, an allocation fails or sizing is impossible. That ends the whole process, so a fuzz harness that drives read_data in-process cannot get control back. Failure paths should end the current run without killing the host process.

Right now open_data_file, cannot_size and the buffer allocation check in read_data each print a message and call exit(1). Under a fuzzer, any input that names a missing file or hits a sizing failure kills the process, so nothing after that point gets explored. I am routing every exit in the program through one zelk_exit declared in program_exit.h. A normal build can keep exiting as it does today. The fuzz build throws program_ended carrying the status, and the harness catches it. I am doing it this way and not with longjmp or by adding error returns to every caller, because the exception unwinds the stack and runs destructors, and all the call sites stay the same.

The catch is that code which used to rely on the process dying now has to clean up after itself. That is why the config reader holds its file in a unique_ptr and frees string copies it replaces, and why output state gets an output_reset. In this file, the malloc'd v.x, v.y and v.z buffers probably leak on each failed run, and the FILE from open_data_file probably stays open if sizing fails later; both still need a look. Since cannot_size is [[noreturn]], zelk_exit needs the same attribute. A test should feed in a missing file name and check that control comes back with status 1 and the process is still alive.